When the engine is started from inside a git hook or another git command, it inherits variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Its own git calls then act on the caller's repository instead of the one they were pointed at. A rebase could commit into that repository and rewrite its working tree. The engine's git should ignore those inherited repository settings.

Right now runGit builds the child environment with ProcessEnvironment::inheritedWith(invocation.environment). That passes on the whole parent environment plus the invocation's overlay. Setting workingFolder does not help when GIT_DIR or GIT_WORK_TREE is inherited, because git gives those variables priority over repository discovery. GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT can also slip the caller's settings into our commands. The clean fix is to drop what git itself clears before it works in another repository: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR, the config variables and the rest of that set. I keep that list in a static Names in this file. I take it out of the inherited set through a new second parameter on inheritedWith rather than overlaying empty values, because an empty GIT_DIR is not the same as an unset one. Filtering at this one call site, and not inside ProcessEnvironment for every child, keeps the runner general.

The overlay still applies on top, so a caller that really wants GIT_DIR can still set it through invocation.environment. That assumes inheritedWith applies the overlay after removing names, which I need to check in its implementation. Removal also has to tolerate names that are not present in the parent. The runner test should pin both points. A removed name that the parent has must disappear. A name in the removal list that the parent lacks must cause no error. Other inherited variables must still come through untouched.